A recording opened for reading comes back as a bare FILE*, and the caller has to remember to close it with CloseRecordingStream rather than fclose. That is because the larger stream buffer is kept in a global table keyed by stream, behind a mutex. Callers end up writing their own wrappers, such as the benchmark's, and must clear ViewerState's File by hand. I want an open recording to own its stream and its buffer and to close both by itself. It should still read like plain stdio wherever a FILE* is expected, and a test's temporary file should be able to join the same ownership.

Today OpenRecordingStream checks the path with open, fstat and fcntl, then fdopens it and calls GiveStreamBuffer. That function records a new buffer in a never-destroyed map from FILE* to unique_ptr<char[]> under a mutex, and then hands it to setvbuf. CloseRecordingStream runs fclose and then erases the entry. The map exists only because a raw FILE* carries no owner for its buffer. It also leaks when a stream is closed with a bare fclose, and the comment about replacing an entry at a reused address shows that case was expected.

I'll make a move-only RecordingStream type that holds the FILE* and its buffer together. It has a static Open that keeps the same refusals: an empty path, a non-regular file, a size above MaxFileSize. The buffer comes from new (std::nothrow), and if setvbuf refuses I drop it, so the stream keeps stdio's own buffer as before. Close runs fclose first and frees the buffer only afterwards, and returns 0 when the stream is empty. The destructor calls Close. Move construction and move assignment have to hand over both members and leave the source empty. Move assignment must close the target's own stream first. A constructor from nullptr lets code such as File = nullptr keep working, and an explicit constructor adopts a stream from fopen. A refcounted shared_ptr with a custom deleter would also work, but it would lose the single-owner meaning and the place for the buffer.

ViewerState can then hold the RecordingStream itself. Copying the state stops working, so I'll split the plain fields into a ViewerFields base for whatever takes a picture of the state. The benchmark's own wrapper goes away, and every caller of the old pair of functions needs updating. Tests should pin down three things. Open must refuse a folder or a FIFO without blocking. A moved-from stream must be empty and its destructor must not close anything. Close must return 0 on an empty stream.